The DES code keeps its key schedules in one process-wide state. Setting a key installs it for every later block operation, so only one key can be in use at a time. A second key cannot be used alongside the first, and code running concurrently would trample each other's keys. des_make_key has to save and restore that global state around its own triple-DES pass. The goal is for callers to be able to hold several independent keys at once, with every block operation using exactly the key it is given and no hidden shared state.

Today des_set_key writes the round keys into g_des.left, and des_encrypt_block reads them back from there. des_set_key2 fills g_des.right and g_des.left and copies left into third. des_encrypt_block3 runs the three in sequence. Everything goes through the single static DesState. des_make_key works around this by copying g_des aside, installing kStartKey, and restoring the copy at the end, which is why the header promises that "the installed schedules are left as they were". The problem is the global itself. Two keys cannot coexist, and the save/restore trick does nothing for concurrent callers.

I want the schedule to become a value the caller owns. The existing Schedule struct, 32 uint32_t words holding two 24-bit halves per round, moves into the header as DesKeySchedule. The triple variant becomes DesKeySchedule3 with left, right and third. des_set_key and des_set_key2 write into a caller-supplied pointer, and the encrypt functions take the schedule by const reference. Inside the implementation a using alias keeps make_schedule and run_block unchanged. An alternative would be a context pointer alongside a still-existing global default. That keeps the hidden coupling and the save/restore dance, so I'm dropping the global entirely. With it gone, des_make_key simply builds a local DesKeySchedule3, and the header comment about leaving installed schedules untouched goes away.

There are two edge cases. First, in-place operation must keep working: des_encrypt_block3 already goes through a local work buffer, and run_block is called with in and out equal in existing paths, so passing the same buffer stays fine. Second, des_set_key2 still derives right from bytes 8–15 in the opposite direction and left from bytes 0–7, then copies left into third. Those semantics stay identical; only the destination changes.

Every caller must change. des_encrypt_hex builds a local schedule, and the decrypt path probably needs the same treatment, which I still need to check. The password-crypt tests and the DES tests call the old signatures directly. Anything else in the project calling des_set_key or des_encrypt_block also needs a look.

For tests, the known-answer vectors should use separate encrypt and decrypt schedules built up front. That demonstrates two keys living side by side, while the in-place decrypt still checks aliasing. The random comparison against the reference implementation and the encrypt-decrypt-encrypt fold test just thread a schedule through. The old test that des_make_key preserves the installed schedule turns into a check that deriving a key leaves the caller's own schedule alone: the text is still wiped, and encrypting with the earlier schedule still yields 85e813540f0ab405.